Computed money and quantity values come from sums, products and divisions of doubles, and they carry binary residue. When shown as number text, 10.1 + 20.2 reads 30.299999999999997 rather than 30.3. A zero balance can come out as a tiny negative that reads like an advance. We want computed values written as short, clean number text: money to the paisa with halves rounded away from zero, quantities to four places, whole values keeping ".0". The rounded money should also parse back to the same double. Values stored as the server sent them keep their current text.

Today the wire helpers give me twoDecimals, fixedDecimals and round4 for quantities, plus a numberText used for values as the server sent them. Nothing turns a computed double into short number text. So a sum of entries goes out with its full binary expansion. A balance that should cancel out, such as credit 10.20 settled by 10.10 and 0.10, can leave a residue like -3.6e-16. A ledger screen then treats that as an advance instead of "Balance Due" 0.00. The fix I want is to round first and then print the shortest text.

I plan a round2 that returns the double nearest to twoDecimals(v). Rounding on the decimal text means the exact stored value decides halves. So 0.125 becomes 0.13, -0.125 becomes -0.13, and 2.675, which is stored just below the half, becomes 2.67. Scaling by 100 and calling std::round could push 2.675 over the half and disagree with twoDecimals. Then moneyNumberText prints round2 in the shortest form, and quantityNumberText does the same after round4. I keep these separate from numberText so stored values are not changed.

Edge cases to pin down: a whole value keeps ".0" (500.0). A carry through nines gives 100.0. A tiny negative money value gives plain "0.0" and not "-0.0", while -0.004 as a quantity stays "-0.004". Large values stay in plain notation, and division works, so 100/1.05 gives 95.24 and 95.2381. The test should also check that round2(v) equals parseNumber of the money text, and that twoDecimals(round2(v)) equals twoDecimals(v). Callers that now build computed number text probably need to switch to these helpers, and the ledger balance check is one to look at.